The test that checks the broker office fields (permit number, firm name, phone numbers) fit inside their edit boxes on the TAptScr1 contract form builds the row, editor settings, editor and form by hand. This copies most of the fixture's shared form-opening helper, and the copy has already drifted from it: it does not set the chosen-single value or turn off message display. I want this test to open the form the same way every other test does while still supplying its office values, so future setup changes reach it too.

The fixture's `open` helper resets `Shared().EditExisting`, sets `Shared().ChosenSingle` to "S", builds `EditorSettings` with `numeric` and `msgdisp = false`, creates the `ContractEditor` and `ContractEditorForm`, and calls `showValues()`. It probably also shows the form and waits for it to be exposed, since other tests rely on it returning a visible form; I should confirm that before dropping the manual `show()` and `qWaitForWindowExposed`. The office-fields test cannot use `open` today only because it needs to fill `settings.office` with Permnum, Brokerfirm and Brokertel, and the helper gives no way to pass that. So the test repeats the setup by hand, and its copy skips `ChosenSingle` and `msgdisp`.

The smallest fix is a third parameter on `open`: a `QHash<QString, QString>` of office values defaulting to empty, assigned to `settings.office`. Every existing caller keeps its behavior, because an empty default should match what a fresh `EditorSettings` holds, which I should check. I prefer this over a separate helper or a settings-mutating callback, because office data is the only thing besides `numeric` any test has needed to vary. The test then becomes one `open` call with `numeric` passed explicitly as true, which is also the default, and a brace list of the three pairs.

Moving onto the shared path does change this test's state in two ways: message display is now off and `ChosenSingle` is "S". Neither should affect whether the permit number, firm name and phone text fit their line edits. The assertion itself stays the same: for PermNum, DBEdit1 and DBEdit2, the text's horizontal advance is smaller than the contents width. Nothing else in the file should need to change.